The golden segment test looks for its reference outputs only at one fixed absolute location. On a machine where the shared golden folder sits beside the checkout instead, the test never finds the files and quietly skips, so the four-source comparison against the reference is never run. The test should find the reference outputs beside the checkout when they are there, and still use the old location otherwise.

Right now the test file has a namespace-level constant holding "/work/shared/golden". FourSourceTargetsMatchReference checks for segment4/targets.npy under it and calls GTEST_SKIP when the file is missing. It reads mix.npy and targets.npy from the same folder. Because the path is hard-coded, any layout other than that one machine's turns into a silent skip rather than a real check. I'd rather keep the lookup in the shared npy reader header as a golden_dir() helper. It tries the "shared/golden" folder beside the source tree, taken as the parent of KORVEL_SOURCE_DIR, and falls back to the old absolute path if that folder does not exist. That way other golden tests can use the same rule.

In this file I swap the constant for reference_dir, set from golden_dir(), and use it in the existence check, the skip message and both read_npy calls. KORVEL_SOURCE_DIR has to be defined for the test target, and the build setup probably still needs a look for that. The skip message now names whichever folder was actually chosen, which helps when it does skip. The shape asserts stay as they are.